On Windows the gateway cannot reach SQL Server out of the box. When no ODBC driver is configured it assumes FreeTDS, which a Windows POS computer normally does not have. If someone names Windows' built-in "SQL Server" driver, it gets the old FreeTDS-style keys: a separate Port key and a forced client charset. Text also goes out in the wrong encoding.

Without any configuration, Windows should use the SQL Server driver that every Windows machine has. It should build a connection string that driver understands and send text in the code page the driver expects. Linux behaviour must stay as it is.

Today `DefaultOdbcDriver` returns "FreeTDS" for SQL Server no matter the platform. `SqlServerDriverOf` knows only FreeTDS, Microsoft's "ODBC Driver nn" family and Other. A driver called "SQL Server" or SQLSRV32.DLL falls into Other. Other gets `Server=host;Port=…` and ClientCharset=CP1252, and it gets no APP or Encrypt keys. Windows' classic driver, like Microsoft's newer ones, wants the port after a comma in Server. `WireIsUtf8` says UTF-8 for Microsoft's driver on every platform, yet on Windows the narrow ODBC API takes the ANSI code page, which is 1252 on the POS machines.

My plan is to add a Classic member to `SqlServerDriver` and treat it like Microsoft when building the string. That means comma-joined host and port, `APP=tolvenpda`, and Encrypt/TrustServerCertificate passed through only when configured. The default driver name moves to a platform helper, `platform::DefaultSqlServerOdbcDriver()`. Whether the wire is UTF-8 for Microsoft and Classic then depends on `platform::NarrowSystemTextIsUtf8()` rather than being assumed.

The name "SQL Server" is the awkward case. On Linux, odbcinst.ini may give that name to any driver, FreeTDS included, and existing installs rely on it keeping the old keys. So "SQL Server" counts as Classic only when it equals the platform's default name; "SQLSRV32" in the name is always Classic. I compare case-insensitively through `ToUpper`, as the other checks do. A broader rule, such as treating every "SQL Server" as Classic, would break those Linux setups.

The ODBC header includes probably need to go through a shared `db/odbc_api.h`, so the Windows headers come in the right order. The tests must pin down several things:
- An explicit "SQLSRV32.DLL" target gives the Microsoft-like string with nothing extra.
- A neutral custom name such as "TDS-Treiber" keeps Port and ClientCharset.
- With the driver left empty, the string starts with the platform's native driver.
- `SqlServerDriverOf("SQL Server")` yields Classic exactly when that is the native name.

Because the helper's default changes, the test's `Target` should default to "FreeTDS" so the existing FreeTDS expectations stay independent of the host. The Postgres case should pass an empty driver explicitly.